Caller-ID handling drops or mishandles too many real calls. Numbers with a country code, a 00 prefix, a trailing "#", a "tel:" scheme or more than twelve digits are refused or cannot be looked up. When another workstation is writing to the shared file, an incoming call can freeze the main window or open an error box, and a call taken during this workstation's own print transaction would be lost if the print rolls back. Every call up to the stored length should be looked up, shown at once, and stored exactly as received, in order and with its arrival time, including calls still waiting when the program closes. A history line picked from the caller box should also show from its beginning.

Today IsPossibleTelNo counts the digits in a payload and refuses anything with more than twelve, or thirteen when the text starts with +82. So "0505123456789", twenty ones, "001-1-212-555-1234" and any foreign number of more than twelve digits are thrown away, even though tellist.stel holds twenty characters. The lookup goes through FormatTelNo, which is probably written for numbers typed inside the program, not for what the caller-ID server sends. I want the only limits to be the column's twenty characters and control characters. The caller-side formatting, FormatCallerTelNo, should take the digits out of whatever surrounds them: "+1-212-555-1234" becomes "1212555-1234", "tel:0212345678" and "0212345678#" both find the party filed under 02-1234-5678, and +82 numbers fold back to their national form. A payload with no digit at all, such as "tel:unknown", still gets only the unknown-format panel, and nothing is stored or listed.

The bigger problem is locking. InputFromRinglet opens its lookup snapshot with DAO_OpenSnapshot and then writes the call, all inside the datagram handler. If another workstation holds a write transaction, the insert waits out the busy timeout on the GUI thread and then reports an error. Under an exclusive lock even the read waits. A longer busy timeout would only freeze the window for longer. Instead, I split showing a call from storing it. Received calls go into a list with their number, whether they are this workstation's own, and platform::now() at arrival. ShowReceivedCalls works through that list with a short lock wait and uses a single-shot timer to retry when the file cannot be read. While it waits, the panel says another workstation is writing and that the call will follow. Storing goes to a CallRecordQueue. It tries once with a brief busy timeout under ScopedLockWait, and if it gets errLocked it queues the call and retries on its own timer. Later calls stay behind earlier ones so the order holds. Errors other than a lock still reach ShowProcError as before.

Reentrancy needs a guard. Showing a call can run pending events, so a second datagram could come in during the first. A bShowingCalls flag makes the new arrival wait its turn. The retry flag keeps a call that arrives behind a waiting one from adding another full lock wait. CallRecordQueue::write also refuses to write while gDB->inTransaction(). Otherwise a call taken during this workstation's own ledger print would be rolled back with the print.

On exit, Form_Unload has to flush what is still queued once the receiver is unloaded, even if the file is locked at that moment. Only this workstation's own calls go in: a call from 10.1.2.3 is shown but never stored. The queue's pending entries must therefore keep that distinction.

The caller combo gets a textActivated handler that moves the line edit's cursor to position 0. A history line is wider than the box, and without this Qt scrolls to the end and hides the number.

Tests should pin down several things. Each number form should be formatted, named, stored verbatim and listed, and 21 characters should be dropped. While a helper process holds BEGIN IMMEDIATE with an insert, calls should show and list at once, be stored only after the commit, in arrival order and with arrival times, and no box should open. The event loop's longest gap should stay well under the hold. Under an exclusive lock the waiting message should appear and then the real result. A call handled inside this workstation's own transaction should survive the rollback, and calls waiting at close should be stored. The test workstation tool needs a holdwrite mode that commits one tellist row after the given time.